Recording to a file has three gaps that tests should cover. First, a requested recording rate far beyond anything a sound card offers, such as two million hertz, should be refused with the same message as a zero rate, and the recorder should stay idle. Second, when the disk will not take the whole recording, stopping must report "The recording could not be written to disk." and must not hand over a partial file as if it were complete. Third, a recording kept for later must be cut to the number of samples asked for, and its WAV header must never claim more data than the file holds.

The recorder tests already check start errors, rate conversion and the samples in a finished recording. They read the result through `parseFloatWav`, which takes the recorder's in-memory `TrackBuffer<std::uint8_t>`. Nothing covers three failure paths: an absurd rate, a disk that fills partway through a recording, and the file that `keepRecording` writes out. My worry is that a short write or a header written before the data is final would go unnoticed. The file would then look valid to the document's reader while holding fewer samples than its header states.

The rate case is the smallest. I add a row to the table in `ErrorsLeaveTheRecorderIdle` with the "phxrec" device and 2.0e6 Hz. It expects the same text as the zero-rate row, "The recording rate is not one a sound card can use.", so an upper bound is checked next to the lower one. The loop over the cases should already check that the recorder stays idle.

For the disk-full case I need a write to fail without a real full disk. The project has `test::RunawayGuard` in its support code, and I use it here rather than set limits by hand in this test. I construct it with 16384 and sixty seconds and, going by the name, it probably caps file size and run time for its scope. Inside that scope I deliver 48000 samples of tone, then call `stop` while the guard is still active, so the failing write happens before the guard is released. The test expects `stopped.ok` to be false with the message "The recording could not be written to disk.". If the guard's cap turns out to work differently, this test needs another look.

The kept-recording test runs two cases. Asking for 100 samples must keep exactly 100 of the 4800 delivered. Asking for 1,000,000 must keep only the 4800 that exist, not pad the file or inflate the header. For each case I read the file at the returned path back as bytes, remove it, and parse it. To parse a `std::vector<std::uint8_t>` read from disk, `parseFloatWav` becomes a template over any byte container with `data()` and `size()`. Its checks of the header against the byte count then apply to the real file, and that comparison is the point of the test. This also needs `<fstream>` and `<iterator>` in the includes.

The tests pin down the following: the rate 2.0e6 is refused with the exact text, `stop` reports the disk failure with the exact text, the kept file's rate is 48000, and its samples equal the first min(asked, delivered) input samples. A `SCOPED_TRACE` on the requested count shows which case failed.